The model's history should record each panel button press as one step, named by what it changed. Today the info, key-step, colour and default-colour buttons take an undo snapshot and tell the editor that something changed, but nothing says what kind of change it was. The history therefore cannot label these presses or keep them apart from map edits. Each press should add one entry saying whether it changed angles, powers, key steps, the colour or the default colour. A press that changes nothing, or that is refused or cancelled, should add no entry and should not disturb undo.

Today each panel handler uses two local helpers. ChangingCurrent calls editor.SetUndo() only when the caller has worked out that the press changes something, then returns editor.Current(). PressEnds is a scope guard whose destructor calls editor.Changed(), so every exit path reports a change: refusal, a cancelled colour dialog, or a real write. That gives the right undo snapshot and exactly one notification. It gives no account of what happened, and the document now keeps a history of model states that needs one, since it starts or records a state from the editor's last edit note.

The fix is not a wider ChangingCurrent with an extra "what" argument. The editor now has a scoped edit, Editor::Edit, which takes a kind. The kind decides the snapshot rule and makes the listener hear once when the outermost edit ends. Document::Edit wraps the same thing for file commands. The panel buttons should open one of kind EditKind::Panel and drop both helpers. The snapshot is then taken only when the handler asks edit.Current() for a writable chip, and only in the branch that really writes. The handler then calls edit.Did with the matching EditDid: ChipValues, KeySteps, Colour or DefaultColour. Because the edit is a scope, early returns still close it, just as PressEnds did.

For Command2_Click the history should say whether angles or powers moved. The info boxes are in pairs: entry 2r is an angle and 2r + 1 a power. So I build a bit set, setting kAnglesChanged for even indices and kPowersChanged for odd ones, and pass it to Did. This depends on the order of kInfoBoxes, so I state that pairing in a comment next to the loop. The comparison stays SameValue, which compares bit patterns, so a press that only turns 0 into -0 still counts as a change. That matches what the code does today. Command3_Click keeps its existing != test on key angles and powers and just moves the writes under the `changes` condition.

Command4_Click currently holds a ChipStat& taken from editor.Current() across the modal colour dialog. I would rather read the colour into a local double before the dialog and fetch a writable chip only after a confirmed, different choice. That way a cancelled dialog never asks for the chip through the edit. dialog1.Color is still remembered whenever the user confirms, and ViewInfo still runs afterwards in both Command4_Click and Command5_Click. Command5_Click writes -1 and reports DefaultColour only when the colour is not already -1.

Other code has to follow. The editor's fields become accessors: CurChip(), Map(), SelTool(), H_Change and V_Change. The round-trip session test edits the current chip directly for its random panel edits, so it should wrap those in an Editor::Edit of kind Panel, the same way the buttons store. Document swaps its single listener and Command depth counter for Listen/Unlisten and EditEnded. Any other caller of SetUndo or Changed probably needs a look.

Tests should pin down several cases. A press with identical values adds no history state, and Undo still takes back the change before it. A press that changes only a power is named as a powers change, and one that changes both is named as both. A refused press, where a box holds no number, leaves the model, undo and history alone. A cancelled colour dialog adds nothing. Each changing press adds exactly one state and one notification. The import round-trip session should keep passing with the wrapped panel edits.